The browser benchmark executables each carry their own copy of the same startup: Qt preparation, the application object, a capture profile kept off disk, then running the benchmarks. Every copy has to be kept in step by hand. I want one shared startup that all of them use, with identical behaviour.

Today main in this benchmark, and in at least one sibling benchmark, does the same steps in the same order. It calls corvix::PrepareQtBeforeApplication and builds a QApplication with setQuitOnLastWindowClosed(false). In a scope of its own it calls SetCaptureProfileRoot with an empty value, so nothing is written to disk, and then CaptureProfile. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are word for word the same, so any fix to one has to be made in all of them. I am moving the whole sequence into corvix::bench::RunBrowserBenchmarks in a new BrowserBench header, and each main becomes a single call that returns its result.

I choose a function over a macro or a shared main because a function keeps the QApplication's lifetime clear. The app has to outlive RunSpecifiedBenchmarks, and inside the function it does. The order must not change. Qt has to be prepared before the QApplication exists, and the profile has to be set up before the benchmarks run. argc must still be passed so that benchmark::Initialize can remove the flags it consumes. The build probably needs the new source added to every benchmark target that uses it, which I still need to check. A useful check is that a benchmark started with a --benchmark_filter still runs and exits with 0.